The report formats are stored as runtime strings in a layout table and passed to the printf-like print/vformat. Because of that, the compiler cannot check them against their arguments. A mismatch would print garbage or crash. I want every format checked at compile time, and a build with -Wformat-nonliteral that stays clean.

Today vformat walks the fmt string. For each conversion it cuts out the spec and hands it to snprintf, and it handles floating-point fields and non-finite values itself. The console and file ReportLayouts hold their line formats as const char* fields, and the report code calls print with them. That means no format is a literal where it is used. Giving vformat and vprint a format(printf, …, 0) attribute lets the compiler follow format checking through to the callers. Making each report line a small function that calls print with a literal lets every call be checked.

Inside vformat, though, the per-field snprintf necessarily takes a non-literal spec. Once the attribute marks fmt as a format, -Wformat-nonliteral fires there. It cannot be checked locally in any case, because the checking already happens at the call sites. So I suppress that one warning with push/ignored/pop around vformat only, not for the whole file, and I add a comment on why. A compile test should prove a mismatched literal passed to print is diagnosed.